Smoothed presentation currently takes two separate passes over the frame. The first fills the smoothing buffer from the screen, and the second writes the 640x480 picture from that buffer. The buffer is read back from memory, which makes smoothing costlier than it needs to be. I'd like smoothing done in a single pass over the rows, still filling the buffer with every pixel's value and masked value, and producing exactly the same output. The benchmark should measure the new call. Because the benchmark machine is shared, I'd also like it to report a figure that noise doesn't skew as much.

At present BM_Smooth times FillSmoothBuffer followed by ScaleSmooth. The first call stores each logical pixel's value and masked value into the uint32_t buffer. The second reads that buffer back to produce the even and odd output rows. With the rework in the scaler, ScaleSmooth takes the source, pitches, bytes per pixel, mask and buffer, and does both jobs in one pass over the rows. Each logical row is loaded once into value and masked arrays (16 bits per pixel for 2-byte pixels, 32 for 3-byte ones), and its pairs are recorded in the buffer as it goes, so the output comes from a line that is still hot. FillSmoothBuffer no longer exists. The benchmark therefore has to call the new signature, and its comment has to change: it now measures smoothing including the buffer fill, not two steps.

The benchmark's timing harness stays the same: MakeFrames, the mask from SmoothMask(11, 5, 0, 2) or SmoothMask(16, 8, 0, 3), ClobberMemory and SetBytes. Only the call changes, so the numbers stay comparable with the memcpy baseline and with the other passes.

Since the machine is shared, mean and median alone can be swayed by interference. I want each benchmark to also report the fastest repetition. Google Benchmark's ComputeStatistics with a small min_element helper does that, and I'll note the intended flags, ten repetitions with random interleaving, in a comment. I'm not changing the defaults in code. The helper uses std::min_element, so I need <algorithm>. Attaching the statistic to all four registrations keeps the comparison uniform. Correctness belongs to the tests, not the benchmark. The buffer test should check value and masked value for every pixel of a random picture after the single call. The existing output tests should keep pinning column 639, row 478, and the rule that every pixel is written.